Record parsing spends too much time on allocation and copying. Every parsed field's byte buffer is copied into the result vectors, and the vector of appended fields grows step by step. Under the fuzzers this adds avoidable cost to each input, so parsing should run cheaper with identical results.

Today `parse` builds a local `Field` for each main and each appended field, fills `f.bytes` with `assign(d, d + w)` when the width is nonzero, and then calls `push_back(f)`. That copies the byte vector, so each field with a nonzero width pays for a second heap allocation and a memcpy. The appended-fields loop also grows `p.app` with no reservation, so it reallocates as it fills. `f` is not used after the push, so moving it is enough, and I add `<utility>` for `std::move`. I don't change the layout of `Field`.

For `p.app`, the loop runs while `rr.pos() < area_end` and reads at least one byte (`rr.u8()`) per field. So `area_end - rr.pos()` is an upper bound on the count. I reserve that much, and only when `rr.ok()` and the position is below `area_end`, so the subtraction can't underflow. The bound can overshoot, but only by at most the size of the area. A test should confirm that main and appended fields, including zero-width ones, come out the same as before.